When Quadrel opens, the tabbed page area in the main window is too cramped. Too much of the height goes to the unit pane beneath it, so users have to resize the window by hand before they can work. The window should open with a larger default size and give the pages a bigger share of the vertical space.

At present frmMain's constructor sizes the window to 1040 by 820. In BuildFrame, the central QVBoxLayout stacks TabStrip1_, the pages widget with stretch 3, unitPaneHost_ with stretch 2, and Frame1_ with no stretch. That leaves the unit pane about two fifths of the stretchable height, and the pages are short. I will raise the pages stretch to 5 and keep unitPaneHost_ at 2, so the pages get roughly five sevenths of the spare height. I will also raise the initial size to 1060 by 940, though the unit pane still shrinks in absolute terms.

I could add a splitter or save the geometry instead. Retuning the existing numbers fixes the default layout with the least change. On smaller screens a height of 940 may not fit, and the window manager probably clamps it. Nothing testable beyond the layout ratios needs checking. A visual check at startup is enough.